A busy patrol posts status messages to its requester, and each post wakes the requester's loop. A requester that already checks its queue on its own timer gets woken thousands of times a second for nothing. Such requesters should get status messages without being woken. The end of the patrol and other key messages must still wake them.

Right now PostMessage is the only way to post, and a local post always wakes the receiving loop. PostedPatrolEvents, DLObj and DLManager send every status notice through it to the notify window. A requester that polls its queue about every tenth of a second gains nothing from being woken per notice. I'll add a PostQuietMessage next to PostMessage. For a local window it queues the message with the wake flag off through LoopQueue::Post, so it waits for the loop's next wakeup and is handled in its turn. For a window in another program it falls back to an ordinary post. A zero hwnd returns false.

Rather than passing flags at every call site, a small StatusTarget holds the window and a quiet bit and picks which post to use. PatrolRequest::quiet_status sets the bit. Ended still uses PostMessage so the end always wakes the requester. A test should post quietly to a sleeping loop and check that nothing is handled until a normal post arrives. It should then check the order is 0, 1, 2, 3. It should retry when the loop wasn't yet asleep, and check that a zero hwnd fails.